The library scan's directory walk now runs on a background thread, so one tick at the scan time no longer guarantees the queued files are in the library. The engine tests that expect rows and the stored library right after that tick become racy. They need to wait for the scan pass to finish so they stay deterministic.

The test enables the scan timer, checks that the name cell is still empty, then ticks at start + 2000ms and right away expects "Film.mp4" in the library table, in the stored LIBRARY.kavra, and in the published library. That only holds if the tick does the whole scan inline. Now the walk runs on its own thread and later ticks add the rows, so the expectations can run before the walk ends. The same pattern shows up in the stored-files test, which ticks once at start + Engine::kScanTick and then closes.

I want a shared helper in the testing namespace. It keeps ticking at the same time point while engine.Scanning() is true and sleeps 1ms between tries. Ticking at the same `now` avoids starting another timer-driven pass, so the test still pins down one pass. I keep the existing single tick at the scan time because it is what starts the pass. The helper then waits for it to end, so the test still checks that the 2 s timer triggers the scan. A single sleep with a fixed delay would be flaky. Polling Scanning() ties the wait to the real end of the pass. A hung walk would spin forever, and I leave that to the test runner's timeout.